Today the largest region's diameter is always computed in full, even when a caller only wants to know whether it is above or below some number. That runs searches the answer never needed. Callers should be able to stop the diameter search early, once its bounds already settle such a comparison.

RegionDiameterFinder::Find runs a sequence of searches. First it bounds from the start cell. Then it runs two sweeps, finds a middle cell, and after that alternates further searches. Along the way it keeps diameter_, the greatest eccentricity found so far, and per-cell lower and upper bounds. A caller such as a filter that only compares the diameter against a threshold pays for every search. The fix is a FindUnless that takes a callback, Settled. The callback receives the least and the greatest value the diameter can still have, and returning true stops the work, in which case FindUnless returns nullopt. Find becomes FindUnless with a null callback, which lets it always dereference the result. An empty cell list still yields an empty RegionDiameter and never calls the callback.

The least value is diameter_. For the greatest I need a new highest_. Bound() fills it as the maximum of each cell's high bound, taken per block as lowest_ and widest_ are, but with no per-block array like blockLowest_ and blockWidest_. A place outside the region holds 0 or less, so starting the maximum at 0 is sound. I check the callback after Bound on the start sweep, after each of the two sweeps, after the middle is found, and probably at each step of the alternating loop. On the analyser side, AddDiameterUnless returns false when stopped early. With no open cell it fills in a zero diameter and returns true. Tests should pin down that Find still returns the same results, that the reported least never exceeds the true diameter and the reported most never falls below it, and that stopping early leaves the report without a diameter.